When a creature walks a loop longer than the step memo's table can hold, the memo stops learning new states once the table fills. Its travels then re-simulate every tick with nothing remembered. In that case the memo should behave as it does for a creature that never loops: it should keep and answer the steps of the recent ticks. That way travels over a too-long loop stay cheap instead of falling back to full re-simulation.

Today the callers ask Learning(h, t). When it says yes they call Learn, and otherwise they call Keep. Learn forwards to LearnStep and only clears withContext when the returned index is non-negative. A negative index, which I take to mean the table had no room, is silently dropped. The recent buffer is only created on the other path, when Learning says no, so a creature whose loop overflows Step_Memo_States gets neither a learnt step nor a kept one. I want Learn to return a bool. On a failed insert it allocates the Recent array (if it isn't already there) and returns false. Callers can then fall through to Keep with `!Learning(h, t) || !Learn(...)`. Because Keep already returns early unless recent exists, allocating inside Learn is what makes that fallback work. I'd rather do this than have callers inspect Size() against the limit, because only LearnStep knows the insert failed. The context overload of Learn stays as it is.

Both callers need updating: the creature's step path and the test helper MemoStepRecent. In the creature's path I'd save the stepped state once, so the same value goes to Learn and Keep. The comments on Keep, on the memo header and on MemoKeepsRecent should mention the full-table case. The test should pin down two things. Below the limit, a learnt loop leaves KeepsRecent false. At Size() == Step_Memo_States, KeepsRecent turns true and some travels are answered from recent ticks.